Every call to getUDID reads and re-checks the device record in the preferences, even when nothing there has changed. It should reuse the identifier it already checked, but still return the stored record whenever the preferences change, including when they are reloaded from disk.

Today getUDID tries restoreUDIDFromLocal, then restoreUDIDFromPasteboard, and finally generateAndSaveToLocal, on every call. The Remembered struct already keeps udid, check and uuid under its mutex, but nothing tells it whether the preferences still hold the same record. So I give UserDefaults a changeStamp. It moves on every setObject and on every removeObjectForKey that actually removes something, and each new instance starts with a fresh value from a shared counter. I use a counter rather than comparing the instance's address, because an instance made after destroyStandardUserDefaults could reuse the old address while holding different contents read from the file.

getUDID then returns r.udid only if the stored stamp is nonzero, equals the current stamp and udid is not empty. Otherwise it restores as before. It records the stamp read after the restore, and only if r.udid matches the result, which the restore path probably fills in. I still need to check that it does.

The test should write a record for a new UDID straight into the preferences, synchronize, and destroy the standard instance. Then getUDID must return that UDID, and getUUID must equal hexString of md5 of it. The UserDefaults tests should check when the stamp moves and when it stays put.